The proxy can only be set up through command-line flags. It listens on exactly one numeric IPv4 SOCKS address, cannot be restricted by client address, destination, port, command or user, cannot restrict who may connect to the monitoring port, and cannot switch to an unprivileged account after binding. Operators want to keep the settings in a file (`--config FILE`), validate that file without starting the proxy, and give a few flags that override it. They also want a listener that other hosts can reach to be refused unless rules say who it serves. Every mistake should be reported with its file and line.

Today `parseProxyOptions` does everything in one pass. It seeds `socksAddr` and `monitorAddr` with `parseHostPort` on 127.0.0.1:1080 and 127.0.0.1:5051. It accepts a fixed array of valued flag names and parses each value in an if-chain, using `parseWholeNumber` with the `kSecondsMax` or `kCountMax` bounds. It stops at the first mistake with a "bad value … expected …" message. The option names, their checks and their storage all live inside this parser, so a configuration file would need a second copy of the same logic.

I'll split the work into two stages. `parseProxyCommandLine` only collects things. It handles help, version and `--check-config` as switches and stores the `--config` path, refusing an empty one. Any other `--NAME VALUE` becomes a `Directive`, provided `findDirective` recognises NAME. Rule-type directives have their value split into words; every other type keeps the value as a single word. Checking values moves into `applyDirective`, which the file lines and the flags both go through. The old bounds and "expected" texts probably belong with that shared directive table. The flag-level messages stay: a name that `findDirective` doesn't know, or an argument without a leading "--", still gives "unknown option or argument …", and the missing-value check stays where it is.

`loadProxyOptions` then builds the result. It starts from defaults, applies the file's directives and then the command line's. For `Repeat::Listed` directives, any name that appears on the command line drops every file entry with that name, so a list given on the command line replaces the file's list instead of extending it. Rules are handled differently: the command line's rules are appended after the file's, which fits first-match-wins with the file as the base policy. Errors are not fatal along the way. Each one, whether a parse `problem` carried by the directive or a failure from `applyDirective`, goes into `ConfigErrors` with the directive's place. That gives `--check-config` the complete list instead of just the first error. `*out` is written only when there are no errors, so a caller never gets half-applied options.

There are some edge cases. The default SOCKS endpoint is added only when no SOCKS address was given, so repeated `--socks` flags don't keep 127.0.0.1:1080 alongside them. The monitor default is set up front, because a single later value simply overwrites it. `openListenerRefusal` runs only once everything else is clean. That keeps a refusal from hiding the real typo, and it judges only options that are already valid. Its message has no place attached, since it concerns the combination of settings rather than one line. `loadProxyOptionsFromText` lets tests feed file text directly, without temporary files.

Elsewhere, `ProxyServer::start` has to move from `socksAddr` to `socksAddrs` and to the new endpoint type. For now the server can listen on only one IPv4 SOCKS address and an IPv4 monitor. Until that changes, it should refuse anything else with a clear message rather than quietly ignore extra addresses. The options struct, the directive table and the applying logic, the config-file reader, and the access rules all need to be written or checked to match this code.

The existing test should go through a small helper that runs both stages and returns the first listed message. That keeps the defaults and the values it checks the same, including the exact text "unknown option or argument --bogus". Its binding to 0.0.0.0 now needs a `--client-rule`, which pins down that the refusal fires. Further tests should cover file-then-flag precedence, a flag list replacing the file's list, command-line rules coming after file rules, several errors reported together with their places, and `*out` staying untouched when anything fails.